When an image is given by a relative name, such as "-x", "--output=human", "-U", "nbd:10.0.0.9:10809" or "disk.0", the name goes to qemu-img as written. qemu-img can then take it as an option or as a protocol spec that reaches out over the network, and not as a file in the working directory. Virtual size lookup and backing-chain discovery should treat such names as plain files, both locally and on a remote host over ssh.

Right now get_image_virtual_size and fill_backing_image_chain probably pass the user's image name to qemu-img as it comes. A leading dash makes qemu-img read it as an option, and a colon makes it read it as a protocol such as nbd. The same goes for the ssh path to a host, where the remote /usr/bin/qemu-img and /bin/readlink get the name too. The cheapest fix that keeps the meaning is to prefix relative names with "./" before they reach any tool. Absolute names start with "/", so they need no change. I prefer this to putting "--" before the argument. "--" does nothing for protocol parsing, and I am not sure every qemu-img subcommand accepts it.

The prefix should only affect the argument sent to the tool. Locally, the chain should still report the name the user gave, so the first element stays "-x" and not "./-x". On a host, readlink -f runs first on the prefixed name, and the chain then holds the resolved absolute path the host returns, such as "/root/-x". A test should loop over the option-like, protocol-like and ordinary names. For each, it should expect the "./"-prefixed invocations for qemu-img info locally and over ssh, and check both sizes and both chain results. The readlink and backing-chain code for hosts probably need the same prefixing, so I should look at them.